Each GUI test fixture carries its own copy of the code that creates and tears down a QApplication for the suite. That boilerplate is identical across TFrameHardwareGui and TDiskSmartFormGui, and probably others. The suites should get the same per-suite application setup from one shared place, so every GUI test starts Qt the same way.

Today TFrameHardwareGui derives from ::testing::Test. Its SetUpTestSuite builds a QApplication from static argc/argv with the name "gui-test" and stores it in a static inline unique_ptr, s_application. TearDownTestSuite resets that pointer. TDiskSmartFormGui has the same block word for word. Every new GUI fixture would copy it again, and any fix, for example to the argv lifetime or the teardown order, would have to be made in each copy.

I'll move this into a shared base fixture, test::QtApplicationSuite, declared in support/QtTestApplication.h, and have both fixtures derive from it. I'll drop their SetUpTestSuite, TearDownTestSuite and s_application members. A base class keeps the per-suite lifetime that gtest's static hooks give. A helper function would still need each fixture to wire up those hooks itself. The base has to keep the static argc and argv alive as long as the application and reset it at suite teardown. The fixtures' own members, such as m_loop and m_stores, stay as they are. The existing GUI tests passing unchanged on the new base is the check that the setup behaves the same.